A run can now show its world in a preview before anything is written, and the user can roll again or go back. Today the generation report only covers a world once its files are on disk, so nothing reports the world that is currently previewed. The user needs the same report for the shown world to judge whether to accept it.

At present, BuildGenerationReport takes the list of fragments written and reads the scenario file and the diplomatic matrix back from the game directory, but only when that list holds them. ReportCollector gathers the seed and the written fragments and builds the report on Generated. During a preview the files sit only in the run's staged texts, so there is nothing on disk to read. I will put the file access behind a single lookup function with one shared builder. The existing overload checks Holds and then reads from disk. The new overload takes StagedTexts and matches fragments in memory. That is better than writing temporary files or duplicating the builder.

The collector gets a Previewing override and a separate previewed_ slot, kept apart from report_. Each new preview replaces it, and aborting a preview still leaves report_ empty. The staged string_views are valid only during the call, so the report must copy the text out before returning. Tests should check that a previewed world yields the centres and diplomacy from the staged text, that the report changes after a reroll, and that the post-commit report is unchanged.